Computing mesh adjacency on a large or hostile mesh can run for a long time. During that time the load shows no progress and cannot be stopped. Adjacency generation should report its progress to the load running on the calling thread, and it should give up with E_ABORT once that load is cancelled.

Right now GenerateMeshAdjacency reads the positions and indices and orders the faces. It then runs MergeCoincidentVertices and PairFaceEdges one after the other and returns D3D_OK. Nothing reports progress in between and nothing checks for cancellation, so a cancelled load still sits through both passes. The cleaning and tangent code is getting cancellation checks inside its loops, and the header will say that adjacency reports progress and aborts too. This function has to match.

I'll divide the progress range in two, using the load_report spans: 0–500 for merging and 500–1000 for pairing. I'll scope the merging span so it closes before pairing starts. Between the two passes I'll check LoadCancelled and return E_ABORT, so pairing never runs on a cancelled load. After pairing I'll return E_ABORT instead of D3D_OK if the load was cancelled while pairing ran. This probably relies on the inner passes stopping early themselves, which I still need to check.

A test should cancel during a long adjacency computation and expect E_ABORT. It should also check that an uncancelled load still returns D3D_OK with the same adjacency.